The PNG export compresses its image data with a hand-written deflate encoder that only emits fixed-Huffman blocks, and the tests need their own inflater just to check it. The compression should come from the standard zlib library instead. The export should also replace only an existing regular file, and fail with a reason when the target is anything else.

Today `EncodePng` builds its zlib stream through a home-made `CompresseZlib`, declared in this header, which deflates with fixed Huffman codes only. The tests pair it with a bit-by-bit CRC-32, a naive Adler-32 and an inflater for stored and fixed-Huffman blocks. That is a lot of code to keep correct for one narrow deflate mode. I want the writer to call zlib and the tests to inflate with zlib too, rather than keep two custom codecs that only check each other. Once zlib does the work, `CompresseZlib` has no reason to be public, so its declaration and the `<cstddef>` include it needed come out. The header comment should stop promising fixed-Huffman deflate and no outside libraries. The build probably has to link zlib for both the library and the tests, and that still needs a look.

While I am in `EcritPng` I also want to settle what the write through a temporary file and rename may replace. An existing regular file is fine, and a missing target is fine. Anything else at `chemin`, such as a directory or a device, should give a failure with a message in `erreur` and be left untouched. The tests should pin down two things. The PNG's IDAT inflates through zlib to the expected unfiltered rows, and its CRCs and Adler checksum agree with zlib's. Writing over a non-regular path fails and leaves that path as it was.